Several test files each declare file-local helpers with generic names in anonymous namespaces: a 32-pixel view size called kSize in both the mirror-drawing and interior-rendering tests, a cube, sun and ambient colours, a client block type, and axis points. These names collide when test sources are compiled together, and they say little about their purpose. I want each such helper to have a distinct, descriptive name, with the tests' behaviour and values unchanged, so that the test sources can share a build.

In the mirror-drawing test, kSize (32) sets the size of the kept GL context "mirrorDraw" and the window size in SetUp. It also sets the RectI viewport passed to the SceneState constructor and the zone's viewport in the reflection test. The interior-rendering test defines its own kSize with the same value and the same role. Both sit in anonymous namespaces, which only keeps them apart while each file is its own translation unit. If the sources are ever compiled as one unit, which is probably the aim, the two definitions clash. The same goes for the other generic helpers in the polytope, terrain-lighting and shape-instance tests.

I could move one shared view-size constant into a common test header. But the two tests only happen to agree on 32, and each sizes its own GL context, so tying them together would be coupling by accident. Wrapping each file's helpers in a named namespace would also work, but it adds qualification noise for little gain. So I rename each helper after what it is in its own file, a mirror view size here, and keep the value at 32. Every use in this file has to follow: the context, the window size, the scene rectangle and the zone viewport. The longer name pushes the SceneState constructor call past a comfortable width, so I rewrap its arguments without reordering them.

This is a rename only. The GL context key, the viewport sizes and the asserted pixels stay the same. The check that matters is that the test sources still compile, together as well as one by one. MirrorDrawTest and the interior render tests should then give the same results as before. No new test is needed.